The statistics-page test carries its own helper in its anonymous namespace for building a rights string that grants everything except one named right. Other tests probably need the same thing. The test should use a shared test-support routine for "all rights but these", so the logic lives in one place, and it should behave as it does now.

Right now the anonymous namespace in this test holds `without(right)`. It walks `Rights::vocabulary()`, strips each entry with `Rights::bare`, skips the one that matches, and joins the rest with `Rights::join`. `rightsGateTheStatistics` calls it once per sales, payables and stock right, and once more for the stocktaking right. Copying this helper into every test that needs to deny rights invites drift. So I am moving it into shared support as `test::allRightsBut`, which takes a list so one call can deny several rights. The local helper goes away.

Both call sites switch to the shared function. The loop case still wraps the `const char*` with `QString::fromUtf8`. The stocktaking case passes a bare literal in a brace list, so I need to check that the shared signature turns UTF-8 narrow literals into QString correctly. The header include goes after the moc include at the bottom of the file. That is odd, and it only compiles if the declaration reaches the earlier uses some other way, so I need to confirm it builds.

The test's assertions stay the same. Buttons 10 through 16 are disabled exactly when their "right" property matches the denied right, and the statistics tabs are disabled without the stocktaking right. Those assertions are what show the shared helper matches the old behaviour.